The morpher component header does not follow the formatting style being applied across the preset-browser headers. Template declarations, constructor initializer lists and short one-line methods are laid out differently from the other files, which makes diffs noisy. It should be brought in line with the shared style, with no change in behaviour.

CMorpherComponentT puts `template <class Support>` on its own line with a space before the angle bracket. Its constructor packs `support(s), compass(GetCompassImage())` onto the signature line. debugDumpSnapshots is spelled out over four lines even though its body is a single call to copy SnapshotDistancesText(morpher.slots) to the clipboard. The sibling headers (the preset map, the preset browser, the morpher util and the preset list) are being moved to one layout. That layout puts `template<class Support>` on the same line as a short class head, starts the initializer list on its own line with leading commas, and folds trivial bodies onto one line within the wider column limit. I apply the same rules here rather than hand-picking a style, so the formatter's output and the files agree.

This is whitespace and layout only. The initializer order stays support then compass, and no tokens change. A build of the templates where they are instantiated is probably enough to check it. Re-running the formatter should leave the file untouched, which pins the result.